The command line can only move survey data around today. It cannot compute anything from a measurement job. Users want to run the same computations the desktop offers from a terminal: recompute points from a T5/T8 measurement job, check both faces, and adjust a traverse. They also want to write the results as CSV or a report, as text or PDF. The help must describe the options these need: known points, refraction, scale factor, tolerance, the traverse route and grade. The data-kind help must list the new computed-points kind, calc, so scripts can list or export it.

The option header holds a single CliOptions namespace of CliOption values. Each value has a name, a value placeholder, a description and a default text. Kind lists the data kinds the CLI understands: coor, code, meas, v2meas, roadstake, xsect, alignment, or a number. Computed points now get their own table, CalcCoor, which the GUI shows as DataKind::Calc. So the Kind help has to name calc as well, or users will not learn that the kind exists. The parser probably also needs to map "calc" to that kind, and I still need to check that.

For the computation commands I am adding a second block of options in a reopened CliOptions namespace, so the computations sit apart from the transfer and serial options. A computation's "kind" is narrower than the general Kind: only meas or v2meas, defaulting to meas. That matches the GUI's JobKind, which falls back to Meas unless the list shows V2Meas. I could reuse Kind, but its help lists every kind, which would mislead users here. So I am adding a separate JobKind option with the same long name "kind" and its own help. Only one of the two may be registered in a given command's parser, because two options with the same name would clash.

Known takes a file or the word coor. The file format is PT,N,E,Z,CODE, matching ReadKnownFromFile's five comma-separated fields. The default says the job's own station and backsight coordinates are used, as in the GUI, where no known list means the job's coordinates. Refraction accepts a coefficient or off, with a default of 0.14, and its help states the range -1 to 1. Scale gets the range 0.5 to 2 with a default of 1. Tolerance is in millimetres, default 10, matching the CalcCoor differences being stored in millimetres. Route lists A,B,S1…Sn,C,D and notes that a closed loop is A,B,…,B,A. I mark it as needed because it has no default. Grade names a row in the project's TraverseGrade table, and by default it reports the best grade the traverse meets. Output writes CSV. Report writes PDF when the file ends in .pdf and text otherwise.

The help texts use → and …, so the help output must be written as UTF-8. Tests should check that the parser rejects refraction and scale values out of range and accepts "off". They should check that a missing route fails the traverse command, and that report chooses PDF only for a .pdf suffix. The help text should be checked for the new kind list. Separately, the table list still carries an unresolved merge conflict between HandEdits and the new tables. It needs to keep all of them.